The test suite checks some behaviour twice. One unit test pins the entire ffmpeg argument list for a side-by-side encode, so any harmless reordering or tweak forces a long edit. The side-by-side copy case is also tested both end-to-end and in the kit tests, with the stronger assertions sitting in the end-to-end one. I want each behaviour checked once, in the most fitting place, with no loss of coverage for the copy-once behaviour.

Right now `OneListSpelledOutWhole` builds a medium-quality h265 `SBSEncodeSpec` and compares `encodeSBSArguments` against every token: two rawvideo inputs with size and rate, the source input, the hstack `-filter_complex`, audio mapping with `2:a:0?`, `hevc_videotoolbox` with `-q:v 65` and `hvc1`, the `stereo_mode=left_right` metadata, `-sn -dn -shortest` and the output path. It sits right after `EveryPresetCodecAndContainerInBothProfiles`, which already sweeps presets, codecs and containers in both profiles. So this test mostly repeats that sweep while also freezing argument order. I'll drop it. Before I do, I still need to confirm the sweep, or another test, asserts the pieces only this test pins, such as the filter graph, the stereo metadata and the optional audio map. If one is missing, I'll add a targeted check rather than keep the whole list.

For the copy path, `SideBySideSourceIsCopiedOnceForSBS3D` in the end-to-end tests asserts more than the kit's `SideBySideMP4IsCopied`. It checks that no SBS intermediate is reported and that progress goes `encoding 0.5` then `complete 1.0`. It also checks that a second run throws `fs::filesystem_error` because the copy would overwrite the first output. I'll move those checks into the kit test, renamed `SideBySideMP4IsCopiedOnce` and given a recording progress handler instead of `nullptr`, and remove the end-to-end copy. The kit test keeps its byte-equality and stereo-check assertions. The second run passes `nullptr` as the handler, which also covers the no-handler path.